When tarifwacht refuses its command line, the message does not read like other command-line programs' messages. It should begin with "tarifwacht: " and, when the problem is with the options, end with a line saying where to read about them. That line is "Try 'tarifwacht --help' for more information." in English and "„tarifwacht --help“ liefert weitere Informationen." in German. The language should follow the locale by gettext's rules. Problems with the files, such as a missing log, should not get that hint. --version should also print the copyright and GPLv3+ licence lines. Scripts, translators and users rely on these conventions.

Right now a refused option produces a message that begins with the option itself. The report tests check that the error for a directory that is not one starts with the option name and a colon, with no program name before it. The --version row only asks for "Tarifwacht 2000 1.0", so nothing pins down a copyright or licence notice. Nothing checks that stderr ends with a pointer to --help either, or which language that pointer is in. I want the test file for the command line to describe the convention first, so that the work on the parser and on main has something concrete to meet.

The convention has three parts. The first line on stderr is led by "tarifwacht: ". A message about the options (unknown option, bad --format or --by value, --period with --from) is followed by the --help hint as the last line. A message about the files, like "Es existiert noch kein Protokoll", stands alone on a single line and exits with 1, not 2. In every case stdout stays empty, so a script that pipes the output never receives an error.

The language is the tricky part, so the test has to control the environment rather than inherit it. I start from the system environment and remove LANGUAGE, LC_MESSAGES and LANG, then set LC_ALL per row and set LANGUAGE only when the row asks for it. The --data-dir option points at a fresh temporary directory, so no real log changes the outcome. For comparison, the report tests select the language with --language instead. Here I deliberately go through the locale, because that is the path a user who never passes --language takes.

The rows cover the cases gettext users expect. en_US.UTF-8 and en_GB.UTF-8 give English, and de_DE.UTF-8 gives German. C.UTF-8 with LANGUAGE=de gives German, so the test pins down that LANGUAGE is honoured there. Plain C with LANGUAGE=de must stay English, because gettext ignores LANGUAGE under the C locale. That row guards against code that reads LANGUAGE naively. The German hint uses the typographic quotes „ and “ and not straight apostrophes, so the catalogue entry has to match those exactly. For the bad-value rows I also check the start of the first line, such as the German message for an unknown --format value, which shows that the message body is translated and not only the hint.

Besides the test, the code that prints command-line errors needs the prefix and the hint. It also needs a way to tell option errors (exit 2) from file errors (exit 1), so that only option errors get the hint. The new --status checks in the report option parsing return plain translated strings as well, so they should reach the same printer. The report test that expects the bare option prefix has to expect "tarifwacht: " first. The version text needs its copyright line for 2000-2026 and the licence line, and the new row expects these in German wording, "Lizenz GPLv3+: GNU GPL Version 3 oder später". Both of those strings need a look in the translation catalogue.

The test compares the last line exactly, so trailing text fails it. Empty lines are skipped when splitting, so a final newline is fine. The first line is only checked with startsWith, which leaves room for the explanation after the prefix and keeps the test from breaking on minor wording changes. When no hint is expected, the test requires exactly one line, so an accidental hint after a file error cannot slip through.